Drawing a scene redraws every node, edge and side the immediate way on each frame. Large meshes animate slowly, and modal animations are the worst case because every image rewrites all node positions. The same picture is wanted from geometry kept on the GL side, so frames get cheaper. Immediate drawing must stay available, since some contexts need it and tests compare against it.

Today def_scene::Trace walks the nodes, edges and sides and sends them to GL on every call for a scene that is not hidden. The modal functions recompute each node position in double precision from refPos, realPos and imagPos, using the cosine and sine of the current image. So a cached buffer would have to be refilled on every image, and that loses most of the gain. A cache of the geometry on the GL side fixes the cost, but it needs two things from the scene. The first is an owned cache pointer that the destructor releases. The second is a way to know when the cached data are stale. For positions I do not want to compare arrays. Instead the animation can record what it wrote: the three pointers, the factor 0.05·d/ampMax, cos and sin. The draw code can then move the mode itself, as ref + factor·((real−ref)cosT + (imag−ref)sinT).

A modeSerial goes up when a mode is newly loaded through ModalShape, or when the pointers change. ModalLoadImage and ModalNext only change the phase. valid drops to 0 when the factor is not finite, and also wherever positions are written by other means. Homothetie is one such place. The other writers of node positions still need a look.

Topology is different, because edges and sides are read again only when their arrays or counts change. Code that edits them in place has to call TopologyChanged. Tests should draw the same scenes with FASTDRAW on and off and expect the same images. They should also check that a scaled modal scene and an in-place edit of an edge colour are redrawn correctly.